When the program works on a path as root, the walk down the path does not yet use the rights of whoever can change the folders on the way. Two things should follow once it does. First, finding a folder's owner should still give a clear reason when the walk itself stops on the way down, either because a folder there can be changed by others or because the way runs through folders of two users. That reason should read just like the one the owner check already gives. Second, moving a file out of a user's drop folder should open its destination the same way.

Today orvFolderOwner opens the folder with orvOpenFolder and then calls JudgeFoldersUp. That function climbs from the folder to "/" and records the first non-root owner it meets. It refuses with EPERM, giving the reason "it lies in folders of two users, %s and %s", when a second non-root owner turns up. The names come from a helper, UserName, that lives only inside this file's anonymous namespace. Other path operations are moving to walk as the user who can change the way, and that walk can now refuse on the way down. It returns orvRefusedSharedFolder or orvRefusedTwoUsers and leaves the folder it stopped at in orvLastRefusedFolder. If orvFolderOwner only passed that errno back, the caller would get a bare code and an empty why. That is worse than the reason the upward check gives.

So I scope an orvActingAs around the open in orvFolderOwner, so this walk behaves like every other. When the open fails with one of those two codes and a refused folder is recorded, I turn it into the same wording as below. A shared folder becomes "others than its owner may change the folder '%s'". Two owners become the two-users sentence, with refused->owner and refused->acting as the names. The result is EPERM, just as JudgeFoldersUp would return. I could instead let the raw code through and lean on orvRefusalText. But callers of orvFolderOwner expect EPERM plus a why, so keeping that contract avoids touching them.

The refusal text elsewhere now needs user names too. So UserName leaves the anonymous namespace as orvUserName and gets a header declaration beside orvLookUpUser, which means closing and reopening the namespace around it. Its call sites in JudgeFoldersUp are renamed. In orvUserDropFolder::TakeFile the destination's parent is opened with orvOpenParentFolder, so it too gets an orvActingAs, from that open to the end of the function. There are a few edge cases. The refused record may be null, and then I fall through to returning errno. I test errno right after the calls, but I still need to check that orvLastRefusedFolder leaves errno alone. I also want to be sure the record really belongs to this walk and is not left over from an earlier one.

Tests should cover several cases. A path whose way crosses folders of two users should give EPERM from orvFolderOwner with a why naming both users, whether the walk down or the climb up catches it. A folder that others can change should give a why naming that folder. A user unknown to the database should show as "uid N". TakeFile into a destination inside a user's folders should still succeed.